The table-driven test TableSizeBackgroundIndexAndCountedSize spends nine lines on its local Case struct, which crowds out the cases and lambdas that carry its meaning. The struct should read more compactly, with the same fields, order and meaning, so every case keeps working.

Inside TableSizeBackgroundIndexAndCountedSize, the Case struct lists one field group per line: name, the width/height/colors trio, the index and transparent PixelRules, interlaced, comment, paletteEntries and background. A trailing comment on background explains that -1 means "the merged entry, whichever it is". The struct is pure scaffolding for the case table and the helper lambdas below it (none, cycle, skip4and7), yet it takes up most of the top of the test.

I am folding the declaration into two lines. The field names, types and order stay exactly as they are, because the cases are aggregate-initialized by position, so any reordering would quietly shift values into the wrong slots. The note about background -1 moves to a comment line above the struct, since it no longer fits beside the field. Nothing else in the test needs to change. The existing cases already pin down the behavior, so the test should still compile and pass unchanged.